The instruction head packs its combine mode and its two marks (translated, ends_child) into C++ bit-fields. How bit-fields are laid out depends on the compiler, so a compiled program's head bytes may differ from one toolchain to another. We want the head to have one fixed byte layout on every compiler. Every evaluator, both scalar and lane-based, must read the same combine, translation and child-end information it reads today.

At present `Head` declares `Combine combine : 4` and two one-bit `uint8_t` fields after `op` and `source`. Bit-field order, padding, and whether a field of enum type and a field of `uint8_t` share a storage unit are all left to the implementation, so the bytes the Compiler writes into `to[0].head` are not guaranteed to be the same everywhere. The fix is to store one plain `uint8_t bits` byte. Combine goes in the low nibble, and the two marks get fixed masks above it. `combine()`, `translated()` and `ends_child()` accessors decode those bits. Packing by hand is better than keeping three whole bytes, because it holds `Head` at the same few bytes without relying on any compiler rule.

Because the fields become accessors, every reader has to change. In this file that means the combine switch in `leaf_lanes_shifted`, the translated test in `leaf_lanes`, and the `ends_child` check in `run_block`. The scalar evaluator and `leaf_point` need the same update, and the Compiler needs to build `bits` from `in.combine`, `in.translated` and `in.ends_child`. The Compiler has to keep each combine value inside the 4-bit mask. A test should confirm that every combine value, with each mark set and unset, survives compiling and decoding, and that both evaluators produce the same results as before.